Saving a project as a single archive over an existing one is slower and uses more disk than it should. The new archive seems to pass through more than one temporary file, and more than one flush, before it replaces the old one. For large projects that means extra writing and extra free space. A resave should leave exactly one temporary file beside the archive while it writes. The previous archive must stay untouched until the new one is complete and takes its name.

Today `SaveAsSingleArchive` asks `IntermediateBeside(target)` for a `TIntermediate` name and has `ZipArchive` create the archive there. After `zip.Commit()` it calls `Promote` to move that file onto the target. The commit's own write is probably already atomic, with a temporary file that takes its name only once complete and flushed. If so, the intermediate is a second copy layered on top: two temporary files beside the archive during the save, and one more flush and rename at the end. For a multi-megabyte archive that doubles the space needed and adds disk work for no gain.

The fix is to hand `ZipArchive` the target path itself and rely on the commit's atomic write. The existing commit check still reads the new archive back before it takes the target's name, so the old archive is replaced only by a verified, complete one. If anything throws or fails first, the old archive is left as it was, and there is no intermediate to clean up. I also drop the `Promote` step and the `temp.Name` bookkeeping. One ordering detail matters. `IsOwnSideFolder(target, side)` probably looks at the archive on disk, so `dropSide` has to be decided before the zip is written, not after. Otherwise it would judge the side folder against the new archive. I'll still delete the side folder only after success. I should confirm that the atomic commit frees the old content's extra name the way `RenameOverReleasingLater` does, since a large resave depends on that.

The test saves a project that holds a 4 MB picture, then saves it again. During in-progress callbacks it checks two things: only `p.vbk` and one file matching `.p.vbk.*.vtmp` are present, and `p.vbk` still has its earlier bytes. Afterwards only `p.vbk` remains, and the archive passes `Test` with the project password.